On a first run the main frame opens at its rules size of 433 by 433, which is too small for the first character window that File > New opens. That window ends up cut off inside the frame. The frame should grow until the new character window fits, but never beyond the available screen area. A frame the player has already made larger must keep its size.

Separately, the skill development grid loses its columns when the stage caption beside it is long, as with the French "Rangs passe-temps". All three of its columns should stay fully visible.

On a first run the frame starts at 433 by 433. Opening a new character puts a window whose `minimumSizeHint` is larger than the MDI area's viewport. The frame probably does not react when a form lands in the area, so the form is clipped. I want the frame to grow on File > New until the viewport holds the form's minimum size hint.

There are two limits. The frame must not grow past the screen's available geometry. It must also never shrink, since the player may have enlarged it deliberately. Simply giving the frame a bigger starting size would not help the other forms, and resizing it to fit every time would undo the player's choice. So growing only, clamped to the screen, is the right rule. The offscreen test screen may be smaller than the form needs, so I accept either a viewport that fits or a frame that fills the available width or height.

For `frmSkillDev`, `Form_Load` sets each column of `grdSkill` from Twips widths but sets no minimum width for the grid. A long stage caption beside the points can therefore squeeze it. Stretching or shrinking columns would truncate their contents. Instead I give the grid a minimum width equal to the three Twips widths, plus twice its `frameWidth`, plus the style's `PM_ScrollBarExtent`, plus a small margin. That keeps the columns whole even when a vertical scrollbar appears.

The test should pin down these points:
- The frame starts at 433 by 433.
- After File > New, the frame is strictly larger in both dimensions.
- The viewport fits the init form, or the frame has reached the screen.
- The frame never exceeds the available area.
- A manually enlarged frame stays exactly the same size after another File > New, and no errors are reported.
- The grid's minimum width is at least the sum of its three column widths.